The rename session takes a shortcut when a busy folder changes. It keeps track of which names changed and checks whether the current prediction still holds. That path is complex and hard to trust. The session should instead relist the folder and predict again whenever its names actually differ, leaving one simple path that gives correct stop predictions.

Today `predictionHoldsDespite` puts the changed names into a `DirectoryNames` under the session's comparison. It then walks plan slots from 1 up to `prediction.slot` if the prediction stops, or up to `entryCount()` otherwise. It reports that the prediction still holds unless some entry's `oldNative` or `newNative` is among the changed names, and an empty list counts as holding. Its only user is `RenameSession::predictAgain`, which asks `namesChangedSince(m_predictedAt)` for the changed names. Together with `refreshNames` and the generation bookkeeping, this is a second path beside the full relist, and it must agree with it exactly.

I am making `refreshFolder` always call `refresh()` and call `predictAgain()` only when `generation()` moved. `predictAgain` then always calls `predict`, and `m_predictedAt` goes away. The exact-comparison lookup in `DirectoryNames` is getting faster, which probably keeps a full prediction cheap enough. That leaves this function and its header declaration with no caller, so both go. I still need to check that nothing else uses `namesChangedSince` or `refreshNames`.

Tests should pin down three cases. A change to a name the plan touches moves the predicted stop. An unrelated change still gives the same prediction as before. A refresh that leaves the generation unchanged keeps the prediction as it is.